A processed disc that is already in my collection shows up as "(DUPE)" when I identify it again. This happens because KVX_HAVE.TXT lists it by its own folder or archive name. The copy that the HAVE list actually names should show the plain title. Any other copy of the same disc should still be flagged as a duplicate.

Right now BuildDisplayName marks a matched disc as a duplicate whenever ListedInHaveFile finds its database title in KVX_HAVE.TXT. The scan that builds that list names a processed disc by its folder, or by its file for an archive kept loose in the collection folder. So the list entry is often this very image, and it ends up called a duplicate of itself. I want to compare the image's own folderName and fileName against the title. To do that I first reduce each name to the title it stands for. Underscores go back to blanks and everything from the first dot is cut. Then the "(DUPE)" and "(MISSING AUDIO TRACKS)" endings are stripped repeatedly, in any order, because earlier processing may have appended them. Only a marker at the very end counts.

I'll expose this helper in the header so that the key can be tested directly, including the edge cases: a bare "(DUPE)" becomes empty, a dotted name is cut at the first dot, and a marker in the middle of a name is kept. Tests should show that a folder like "Star_Quest" or a loose "Star_Quest(DUPE).chd" is not a dupe. "Backup/copy.iso", "Star Quest 2" and a "(Disc_2)" folder still are. The demo collection expectations change to match: the Copper Canyon RAW is no longer a dupe, and its backup ISO is renamed so that it stays one.